Looking up an entry in a pk3 archive currently builds a full name index after a few lookups. A bot load asks for only about five entries from archives that can hold thousands, so the index is wasted work. Lookups should simply scan the names and give the same results as before.

Today ZipReader::FindEntry counts its calls in m_scans. While that count is below ScansBeforeIndex, it calls ScanForEntry, which compares ASCII names in place after folding case and backslashes and falls back to EntryName plus NormalisedEntryName for other names. After that it builds m_lookup from every entry, with the first entry of a name winning, and answers from that map. A bot load needs about five lookups, so building the index probably never pays for itself. It also gives two code paths that must agree. I'll fold the scan into FindEntry as the single path and drop the index, the counter and the threshold. The header members that back them need removing as well.

The scan has to keep the same rules. Folding applies to A–Z and to backslash. Non-ASCII names go through the normalised comparison. The match must be exact, which means the raw name ends exactly where the wanted name ends, so "shorter" and "" stay unmatched. The first matching index wins, as the map did. The test that opened the archive twice to exercise both paths, warming one with ScansBeforeIndex misses, now needs only one reader per case. It should still pin down the expected index or nullopt for each name asked.